The benchmarks measure the client's calls and event stream, but nothing measures a whole scan through the bridge: an event coming in, and the receipt update and answer going out. That path needs a benchmark against a bare client reading the same event and sending the same two messages. Without it we cannot see the bridge's cost on the most frequent operation of a sale.

The event benchmarks file keeps two helpers of its own in an anonymous namespace. `scannedItem` builds the barcode event from the scanner. `waitStreamClosed` polls until the front-end's stream has gone, since the front-end serves one stream at a time. The new scan benchmark in the check benchmarks file needs both of them: it pushes the same scanned item, and it must wait for an earlier benchmark's stream to close before opening its own. Copying the helpers into a second file would let them drift apart. I move them into the shared bench support header, declare them there, and define them next to `bareStub`. That file then needs `wait.h` and the event types. The event benchmarks file drops its copies and the `waitUntil` using-declaration, and calls `bench::` instead.

The header now names `mirel::EvAddItem` in a declaration, so it includes `check.pb.h`. That header probably declares the event type, though the existing event benchmarks do not include it; I still need to confirm that. Behaviour should stay the same: the event benchmarks should still skip with the same message when a stream is left open.